The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Brace-initialised vectors are laid out by hand. This test file for the welcome picture reader is one of them. I want it laid out the way the project's automatic formatter would produce, so that running the formatter over the tree leaves it unchanged and later edits produce only meaningful differences. The behaviour of the tests must not change.

This file tests the welcome picture reader. A helper writes bytes to a temporary file. Another builds a tiny 2 x 1 24-bit bitmap. The tests check that the shipped SWelcome.bmp loads, and that missing, wrongly signed and truncated files are reported with the right status. Several lines go past the width the formatter enforces: the stream write call, the readWelcomePicture call on the shipped picture, and two EXPECT_EQ lines. The initializer for the bitmap header is split by hand at a point the formatter would not choose, and its second line is aligned under the opening brace.

Sibling files are getting the same treatment. Their include blocks are being sorted, function bodies get their opening brace on its own line, a space goes before brace initialisers, and continuation lines use a fixed indent instead of aligning with the opening parenthesis. So the fix is to apply the formatter's output here too, not to hand-tune the wrapping. Hand-tuned wrapping would drift again the next time someone runs the tool. Where a call is too long, I break after the opening parenthesis or after an argument and indent the rest by one step. The header initializer is refilled to the column limit, so the break moves to just before the 2.

The one real risk is changing a value by accident. The initializer has to keep the same thirty bytes in the same order, because resize(54) and the eight 0xff pixel bytes depend on that prefix. The wrong-signature test overwrites index 0, and put32 writes at fixed offsets, so any shift would quietly break what those tests check. The file paths, the temporary-file names and the expected PictureStatus values stay exactly as they are. The truncated vector already fits on its line and needs no change.

No new test is needed. The existing ones should pass unchanged, and that is the check that only layout moved. I will also confirm that running the formatter a second time over this file reports no difference.